Error messages from component streaming are built inline, with pieces of English glued together by string concatenation in the reader code. Every other user-facing message in the library sits as a named constant in the resource string header and is formatted from there, but these do not. So the texts cannot be reviewed or translated in one place, and the "at <JSON pointer>" suffix is assembled by hand. Stream reading errors should come from the same central string table as the rest, with the same wording they have today.

Today the stream reader throws EStreamError with messages built inside the code: Fail appends " at " and the JSON pointer, using "/" when the location is empty. Expect builds "Property '...' expects ..., not ...". The reference resolver, FieldTypeByName and ReadField assemble their own texts in the same way. The resource header already holds constants such as SOldValuesStray with printf-style %s and %d placeholders. The stream messages are the odd ones out, and they are also what a translator would most need.

I am adding one constant per distinct stream message to the header, inside namespace qvl and after the old-values strings. Each that takes arguments has %s placeholders in argument order. The reader then calls Format with the constant and a list of arguments, the way other callers probably already do. I keep the current wording exactly, for example "A field is an object, not %s" and "Property '%s' names '%s', which is not a component of the right class". That way existing tests that match on error text keep passing. SStreamErrorAt, as "%s at %s", takes the place of the hand-built suffix, so every message still ends with its pointer.

The reader file has to include the resource header. I should check that Format accepts a const char* inside the list, as TypeName returns. Beyond the messages visible now, I am also adding constants for unknown keys, classes, providers, datasets and the top-level document. Each of their call sites needs converting too, so that no inline string is left behind. A test should feed a document with a field that is not an object and a property of the wrong type. It should check that the full message, pointer included, is the same as before.